Nebulor's seeing readings can only be read in its own window, in the demo's printed output, or in a headless run. Other observatory software has no way to query them. Users want Nebulor to serve its readings over the ASCOM Alpaca network protocol. The command line should let them choose the server's port, turn the server off, and optionally bind it to a single address.

Today ProgramOptions carries the camera kind, demo, headless with its separation range, readings, data directory and night. The usage comment documents exactly those. Nothing describes a network service. I need a port that can be given, given as "off", or not given at all. The "not given" case matters because the program can then pick its own default. So I use std::optional<int> and map "off" to 0. I add a plain string for the bind address, where empty means every interface. The header comment now says every option with a value takes both "--alpaca PORT" and "--alpaca=PORT", not just --camera and --readings.

The usage line nests --alpaca-bind under --alpaca, so the parser probably has to reject a bind address given without a port, or when the port is off. It also has to reject ports outside the valid range, and any word other than "off" that is not a number, by throwing ProgramOptionsError. The window, demo and headless paths will take a ReadingsFeed pointer, so main can create the feed once the server is up. Tests should check both spellings, "off" becoming 0, the absent case staying empty, and the rejected cases.